Reading back the render target into a 32-bit surface, or writing such a surface onto the target, converts every pixel one at a time through the general pixel-format routines. This holds even when the surface already stores its bytes exactly as OpenGL reads and draws them. The usual 32-bit display formats, with or without alpha, are exactly that case. Locking or updating the back buffer then costs far more than it should for full-screen surfaces. These copies should become plain byte copies for such formats. The results must stay the same, and every other format must behave as it does now.

Today read_target fetches the framebuffer with ReadPixels as GL_BGRA bytes and flips it so the top row comes first. For each pixel it then converts into the surface's DDPIXELFORMAT. write_target does the reverse: for each pixel it calls read_pixel and pixel_to_rgba into an RGBA buffer, bottom row first, and hands that buffer to draw_rgba, which uses DrawPixels with GL_RGBA. That is correct for every format. But for a 32-bit surface with red mask 0xFF0000, green 0xFF00 and blue 0xFF, the bytes in memory are already blue, green, red and then the top byte. That is the order GL_BGRA uses, so the decode, float work and re-encode on every pixel buy nothing.

I will add a small predicate, is_bgra_order, kept local to this file. It accepts only bpp 4, not palette-indexed, those three exact masks, and either no DDPF_ALPHAPIXELS or an alpha mask of 0xFF000000. Anything else, such as 16-bit formats, ABGR layouts or an alpha in an odd place, stays on the generic path unchanged.

On read, the fast path copies each row from the flipped source. It keeps the low 24 bits of each word and sets the top byte itself. The top byte becomes 0xFF000000 when the surface has alpha, so the alpha is opaque, and 0 when it has none, so the unused byte is clear. I believe this matches what the generic conversion writes for these formats, but I still need to check it against the existing per-pixel code so the two paths agree to the bit. On write, I copy each word and OR in 0xFF000000 only when the format has no alpha. An X8R8G8B8 surface's undefined top byte must not reach GL as a translucent alpha. When the format has alpha, the stored alpha passes through as it is.

Drawing these words needs GL_BGRA instead of GL_RGBA. I could swizzle into RGBA order, but that spends most of the time I mean to save. A second drawing routine would copy all the state handling in draw_rgba. So draw_rgba takes a bgra flag that picks the format passed to DrawPixels. The generic write path and present() both pass false, and present keeps its gamma-ramped RGBA buffer. The header comment for draw_rgba must now describe both byte orders. The words are loaded and stored with memcpy, so unaligned pitches are fine. Working row by row on s->m_pitch handles pitches wider than w*4. The masks 0xFFFFFF and 0xFF000000 treat the top byte of the word as the fourth byte in memory, which assumes a little-endian host. That is worth a comment or a check if other hosts matter.

Both fast paths return early, so the generic loops stay exactly as they are for every other format. The early return in read_target comes after the ReadPixels call and the pack alignment setting, so those still run for both paths.

Tests should read and write X8R8G8B8 and A8R8G8B8 targets with a known pattern of varied colours. They should check that rows come out in the right vertical order with a pitch larger than the width. They should check the top byte: clear on read without alpha, opaque with alpha. On write, a garbage top byte in an X8 surface must still draw opaque, and real alpha values in an A8 surface must reach GL unchanged. A format with the same masks at another depth, and an A8B8G8R8-style layout, should give the same results as before.